The fuzzing seeds for the chart control never hand over arrays whose bounds sit at either end of the Long range. Series, x texts and (x, y) point tables that end at 2147483647 or start at -2147483648 go untested, even though overflowing bound and offset arithmetic is likely at exactly those edges. The seeds also lack a drawing window over far more values than the series holds. I want seeds that reach these cases for every member that takes an array, plus one wide window, so the fuzzer starts right at these edges.

Today `Seeds()` builds each starting input as a script: `let` sets properties, `call` invokes members such as `SetSeries` and `TimeStep`, and `bytes()` serialises the result. The only array helper is `series(n, scale, lower)`, and the existing seeds use ordinary bounds. The one nod to the Long range is `TimeStep` with `kLongMax`. Elsewhere, code that turns a count and a lower bound into an upper bound (`lower + size - 1` in `int`) or into an offset (`index - lo`, `hi - lo + 1`) overflows near the ends of a Long. That code is being widened to 64-bit and made to raise overflow. A fuzzer that never starts near those edges is unlikely to mutate its way there, so the corpus needs seeds placed on them.

I add a helper that builds a one-dimensional array of n elements ending exactly at the largest Long or starting at the smallest, with an element type I can choose. `vbDouble` covers series and `vbString` covers the x texts passed with index -1. I add a second helper that builds a two-column point table for `adFunction2Series` with free row and column lower bounds. I considered reusing `series` with its `lower` argument. But these helpers have to compute their own bounds without overflowing: the lower bound is `max - (n - 1)`, and each element is set at `lower + k` for k below n, so nothing steps past the end. I would rather keep that care in helpers written for it.

The edge cases I want are these. Single-element arrays sit on the top Long (`atEnd(1, true)`). Lengths 2 to 4 end at the top or start at the bottom. Point tables have rows at the top, rows at the bottom with columns ending at the top (`kLargestLong - 1`, +1), a single row at the top with columns at the bottom, and a 1×1 array at row min and column max. The second seed drives all of these with `bTimeAxle` false. The first seed sets `lNumberValues` to 60000 but gives only 300 points. It then opens a window from `lAreaBegin` 1 to `lAreaEnd` 59998, with a `DetermineInfoLine` call in between, and flushes. The aim is that what gets drawn stays inside what the picture shows. The constants `kLargestLong`/`kSmallestLong` rely on `<limits>` and `std::int32_t`, so I should check the includes.

These seeds assert nothing themselves. What matters is that the fuzz harness runs them to the end with only a run-time error or the control's own message, never a crash. The direct checks live in the unit tests on `FromList`, `Indexes` and matrices at the ends of a Long. It is still worth confirming that both new seeds replay cleanly in the harness.